Three test files each keep their own identical copy of `erroDe`, a helper that runs a call and returns the text of the AutomationError it raises, or empty if none is raised. The copies can drift apart. Tests should share a single definition.

Right now each of these test files declares `using automation::AutomationError` and defines its own `erroDe(const std::function<void()>&)`. The body is the same everywhere: it calls f, catches AutomationError, returns e.text(), and otherwise returns an empty QString. In two files the copy sits inside an anonymous namespace. In the ObjetoBolix parameterised test it is defined after the INSTANTIATE_TEST_SUITE_P block. Keeping copies in sync by hand is fragile, and a new test would likely add yet another.

I'll put one inline definition in a header under tests/support, next to RecordingDispatch, and include it from each file. Making it inline keeps it ODR-safe across translation units and avoids a new source file in the test build. The header should pull in automation/Variant.h (probably where AutomationError is declared) and <functional>, and use the fully qualified exception name so callers no longer need the using-declaration. Each local copy and its `using automation::AutomationError` then goes. Behaviour stays identical, so the existing assertions on error text are the test. Other test files may have copies too and need a look.